Typing several units at once at a caret should behave exactly like typing them one at a time. That breaks down when the text after the caret can continue a typed unit as one character. One case is a space typed before a combining mark. Another is a zero-width joiner typed between two emoji. In these cases the caret should end up at the end of that joined character, and any following units should go in there, as they do when typed one by one. Today a multi-unit typing run can leave the caret somewhere else.

Today TypeCharacters puts all the units into the stream with one InsertBytes call. It then steps the selection past each unit with StepPastTypedUnit, using `after` as the text that follows. TypeCharacter, used for a single unit, sends the caret past the whole character the unit joins with the text after it. The batched path never does that. So typing " y" before "\u0301x" gives a different stream and caret than typing " " and then "y". I could make StepPastTypedUnit handle a cluster in the middle of a run, but the units after that point belong past the joined character, not at the original insert point. The simpler fix is to split the run. A new helper, UnitsTypedAtOnce, reads the code point after the caret past records with CodePointPastRecords. It then finds the first typed unit where ClusterEdgeBetween with that code point is not VClusterEdge::kEdge. The helper skips the high unit of a surrogate pair and takes the pair's code point from its low unit. Everything up to and including that unit is inserted in one pass, and the rest goes through TypeCharacters recursively. When there is no next code point, at the text's end or before an element, all units go at once.

The `fParaEndOffset` update moves to right after the insert, before the units are stepped past. The test gets a `caret` column and rows for these cases: a space and " y" before a mark (caret at 5 and 6), and a joiner between two emoji (caret at 5). The selection is still compared unit by unit against typing each unit alone.